The movie command's progress line reads "frame 12/60, …", which looks like the index of the frame currently being drawn rather than how many frames are finished. It should plainly state the count of frames drawn so far out of the total, so users can read progress correctly.

ProgressLine::Show prints "\rframe %lld/%lld, … elapsed, about … left" to stderr and rewrites it in place. `done` is the number of completed frames, and `left` is estimated from it. But "frame 12/60" suggests a position in the sequence, and with --from 10 it could be mistaken for an absolute frame number. Putting the count first and calling it "frames drawn" says what the number is. I'm only rewording the format string and the comment above the class. The carriage return, the trailing padding and the newline when `done == total` stay as they are.

The movie test checks that no progress line appears when output is not a terminal. It does this by searching the output for "frame ". The new text contains "frames" but never "frame ", so that search would pass even if the progress line leaked into the output. The test should search for "frames drawn" so it still guards against that. This phrase is also less likely than bare "frame " to show up in unrelated messages.